The tray icon's anti-aliased edges come out too dark, because the rasteriser hands out premultiplied BGRA while icons take straight alpha. The pixels should carry straight alpha, so the tray icon and the Explorer .ico, which share these pixels, look right without any conversion step. That conversion currently exists only in the .ico writer.

Today `pixel` samples each pixel 4 x 4 times, counts the covered samples and the white ones, and builds each channel as the white and back-colour contributions summed over covered samples and divided by 16. Dividing by the full 16 rather than by `covered` scales the colour by the coverage share, which is premultiplication. Alpha is `covered * 255 / 16`. Icons probably read the colour as straight and then apply alpha on top, so partly covered edge pixels get darkened twice. The .ico writer hides this for the file by un-premultiplying each pixel with rounding. The tray path has no such step.

I would rather produce straight alpha at the source than add a second conversion in the tray code. The colour then becomes the average over the covered samples only: divide by `covered` and keep alpha unchanged. When no sample is covered, the division must not happen, so the pixel's channels are 0, matching what the writer produced for zero alpha. Computing straight colour directly also avoids the rounding loss of premultiplying and then dividing back. The .ico writer then writes `pixels` as they are, and the comments on `pixel` and `iconPixels` must say straight alpha. A test should check three cases. A fully covered pixel is unchanged. An edge pixel keeps the full back colour while its alpha drops. A pixel with no coverage is exactly zero.